The scorer header currently defines the core-insight record types and their JSON writers, and it pulls in the JSON writer. Insight records and their serialization belong with the other record types and writers. The scorer should only score decisions and should not need the JSON encoding layer.

Right now the scorer header holds several things that are not scoring. It defines InsightDelta and CoreInsight, the kInsightLesson text and kVectorSize, and it declares write_core_insight and core_insight_json. For that reason it includes encoding/json_writer.h, so every user of the scorer also pulls in the JSON writer. The writer bodies sit at the end of the scorer's source file. I want to move the insight types into their own records header, records/core_insight.h. The scorer then includes that header instead of the JSON writer, and it still gets kVectorSize there for DecisionVector. The scorer's own constants and Evaluation stay where they are.

The two writer functions move next to write_ppp_json and write_human_delta_chain_json. In that file json_text seems to now take just the writer function and its value, with no caller-built JsonWriter. That means core_insight_json becomes a one-line wrapper there. Anything that calls these two functions probably needs its includes checked after the move. A test should pin down the exact JSON output in two cases: delta present, which gives an object with vector, confidence and delta_norm, and delta absent, which gives null. It should also confirm the default lesson text is unchanged.